The bitmap writer builds its headers by appending fields one after another, so where each field lands depends only on the order of the calls. The reader, meanwhile, has its own hard-coded offsets such as `h + 4` and `10`. Nothing ties the two together, so a reordered or missing field in either one would go unnoticed until a file came out wrong. I want the writer and the reader to share one description of where each header field sits. Written files must keep the same bytes, and any disagreement should be visible in the source.

Today PutHeaders hands an empty vector to PutFileHeader and then to PutCoreHeader or PutInfoHeader, and each of them pushes bytes with PutU16 and PutU32. The layout is implicit. The file header pushes 'B', 'M', the file size, two zero reserved words and the pixel offset. Each info-style header then opens by pushing its own size constant, BmpCoreHeaderSize or BmpInfoHeaderSize. The parser in the other file reads the same fields at literal offsets. A field's position is stated twice, in two different forms: once as a count of pushes and once as arithmetic.

The format file now gains named offsets per header, in BmpFileField, BmpCoreField and BmpInfoField, all counted from the file's first byte. The byte helpers gain WriteU16 and WriteU32, which store a value at a given offset in a span that is already long enough. I could keep appending and just assert the running size against the named offsets after each push. That still leaves the order as the real source of truth. Writing each value at its named place makes the shared constants the only thing that decides positions, and it matches how the reader now calls ReadU32 with the same names.

Because the writes are positional, the buffer has to exist first. PutHeaders therefore does `out.assign(BmpFileHeaderSize + layout.headerSize, 0)`. That zero fill covers the two reserved 16-bit words, which I stop writing explicitly. It also covers any header bytes past the fields we set. The header size at offset 14 opens both kinds of header, so I write it once in PutFileHeader from layout.headerSize instead of having each header writer push its own constant. I still need to look at LayoutOf to confirm that layout.headerSize equals what was pushed before: BmpCoreHeaderSize for core and BmpInfoHeaderSize for the info header. If it can be 52 when masks are present, the output would change, and I need to decide whether that is intended.

The assign also discards anything already in `out`. So I need to check the callers of PutHeaders and confirm they pass an empty vector. PutMasks and PutTable are left as they are, so I should confirm they still append after the zero-filled region and land where they did before. If masks ever belong inside a longer header, they must not be appended beyond it. The conversions stay as they were: the core header's width and height still go through uint16_t, and a top-down image's height is still negated before the uint32_t cast.

WriteU16 and WriteU32 index the span without bounds checks. Their only protection is the assign having sized the buffer to reach past every field. Every BmpInfoField offset up to ClrImportant plus four bytes lies within BmpFileHeaderSize + 40, and every BmpCoreField offset lies within the 12-byte core header. Each header writer only touches its own namespace, so the sizes hold as long as layout.headerSize is at least the header's minimum.

Tests should pin the exact bytes for a core-header bitmap and an info-header bitmap, including the zeroed reserved words. They should also cover a top-down bitmap's negative height, the bit-field compression case, and a palette case where ClrUsed comes from layout.tableEntries. Each written file should then go through ParseBmpHeaders and come back with the same width, height, depth, pixel offset, header size and kept fields. That round trip checks that the reader and writer agree on the shared offsets.